An untrusted script is held to a budget of Lua instructions and bytes, but not of time. One instruction can cost a great deal when its operands are long strings, for example comparing or converting them. A script can therefore stay within its instruction budget and still keep the game busy far longer than intended. An untrusted run should also stop once a deadline passes, and the caller should be able to tell that time ran out. Trusted scripts should keep their current cost and behaviour: they have no budget, and only the termination signals are checked while they run.

Today one count hook is set on the state with an interval of `kHookInterval`, 1000 instructions. On each call, `CountHook` acts on the termination signals. If an untrusted budget is active, it subtracts 1000 from `budget->instructions` and raises a Lua error once that goes negative. Nothing looks at the clock. Since a single instruction's cost grows with its operands, a thousand instructions on long strings can take a long time, so the instruction count alone does not bound the run. I want `TScriptBudget` to carry a steady-clock deadline and an `outOfTime` flag. The hook then checks the clock after the instruction check, sets the flag and raises its own error once `now()` is past the deadline.

Checking the clock only every 1000 instructions would leave a coarse gap, so an untrusted run needs a tighter interval of 100. I do not want to impose that on trusted runs. `TRunScope` already detects a change between no budget and a budget, in either direction, to swap the string methods. The same test, on entry and on exit, can reset the hook with the matching interval. Because the hook only has a budget to charge while the 100 interval is in force, it can always subtract 100. Nested scopes work the same way: a trusted scope inside an untrusted one goes back to 1000 and restores 100 when it ends. Anything that builds a `TScriptBudget` probably needs a look. A default time point is already in the past, so a caller that leaves `deadline` unset would stop at the first hook.

Tests should cover four things. First, a script that loops over long-string comparisons with a generous instruction budget stops with the time error and sets `outOfTime`. Second, an instruction budget is still charged correctly at the new granularity. Third, a trusted run after an untrusted one runs at the 1000 interval again. Fourth, `outOfTime` stays false when the instruction budget is what runs out.